The predicate sources are formatted inconsistently with each other and with the style the rest of the store code is moving to. Case labels sit indented one level inside their switch, some signatures run past the column limit, and one wrapped parameter list is misaligned with its opening parenthesis. I want this file, along with the translator, parser and value-comparison sources that share the same habits, brought into line with the project formatter, so that running it produces no changes and real edits are not buried in whitespace noise. Behaviour must not change at all.

Every switch in this file indents its case labels one level deeper than the switch keyword. That includes the operator flip helper, `Predicate::evaluate` and `Predicate::format`, so the statement bodies end up two levels in. The formatter style we are adopting puts case labels flush with the switch and the bodies one level in. The same pattern shows up in `sqlOperator`, `valueFitsAttribute` and `SQLTranslator::node` in the translator, in the escape-sequence switch in the tokenizer, and in `operatorText` and `compareSame`. I want the whole predicate area reformatted together so no file keeps the old convention.

Nothing here is broken. The cost is churn. Anyone who runs the formatter on a file they touch gets a large unrelated reformat mixed into their change, and reviewers then have to tell layout apart from logic. Reformatting once, as a standalone step with no behavioural edits, removes that churn. I am deliberately not fixing, renaming or restructuring anything while I am in here.

There are a few concrete shapes to handle beyond case indentation. The second parameter of `Predicate::withFormatArguments` is wrapped two columns short of the opening parenthesis and needs to line up with it. `Predicate::compound` fits its whole signature on one line, which is past the column limit, so the `subpredicates` parameter wraps under `type`. In the other files, `beyondSearchCopies` and `SQLTranslator::node` get their parameters redistributed. A long return expression in `searchCondition` breaks before its closing `")"`. The `kReserved` table and the chained ternary for bracket tokens get re-laid out, and so does the digit-scanning while condition. I will let the formatter decide all of these rather than hand-wrapping them, because the point is that a later run is a no-op.

The risky spots are the switches whose case bodies are braced blocks. In `format()`, the And/Or case opens a block that holds a loop and ends in `return out;`. When the indentation shifts, I need that return to stay inside the block and the block's closing brace to sit at case level, ahead of the `Type::Not` label. The same applies to the Comparison case in `evaluate`, which declares `l` and `r` inside its braces. Neither `evaluate` nor `format` has a default label, and each falls through to a trailing return after the switch. That structure must come out unchanged, so the compiler's switch-coverage warnings behave exactly as they do today. The flip helper does keep its `default: return false;`, and `Equal` and `NotEqual` still share one body.

Another formatting-only point is the comment above the flip helper, which explains why only the reversible comparison operators are handled. It stays where it is. I will not reflow any comment text, since the formatter leaves those lines within the limit.

For verification, the whole change should compile to the same code. The existing predicate tests for evaluation, format round-tripping, parsing and SQL translation are the real check, and they should pass untouched. I won't write a new behavioural test for a whitespace change. Instead I will confirm that running the formatter again over these files reports nothing. If the build has a format-check step, it should probably cover these sources so they do not drift back.